A relay can flood one tunnel with new TCP connections that it never ends, aimed at a local service that accepts and never answers. Today those connections use up the agent's whole session-wide connection limit, so every other tunnel is refused as well until the flood clears. One misbehaving tunnel should not be able to shut the others out. Each tunnel should be capped at its own share of the limit. The other tunnels should keep accepting connections during a flood. A refusal burst should be logged once, when it starts, not once per refused connection.

Today the flood test sends NewTcpConn messages in batches on tunnel 1, with fresh ids up to kMaxTcpConns + 1000, to a silent service. It expects exactly kMaxTcpConns connections to be dialled and held, with every id above kMaxTcpConns closed at once. It checks for the log line "refused: 4096 connections open". It then states outright that the bound is per session: a NewTcp on tunnel 2 is expected to come back as a TcpClose. That last check is the behaviour I want to remove. One tunnel's flood currently takes the whole pool, so a second tunnel that is working normally gets nothing.

The cause is that the connection limit is counted per session and not per tunnel. I could raise the limit or make it configurable, but that only moves the point of starvation and makes the descriptor bound looser. Splitting kMaxTcpConns between the tunnels keeps the overall bound and the file-descriptor ceiling exactly where they are, and gives each tunnel a guaranteed floor. With the two tunnels this test sets up, the share is half, so I define kShare as kMaxTcpConns / 2 and express every expectation in terms of it.

Ids are sequential from 1, so the split between refused and closedEarly still works by comparing each TcpClose's Conn against kShare instead of kMaxTcpConns. Refused must equal kFlood − kShare, and closedEarly must stay zero: no connection inside the share may be closed early. The held count must be exactly kShare, and the descriptor growth must be at most kShare + 2. The wait for the flood to settle changes to wait for Held() >= kShare.

The log changes too. A refusal per connection id would spam the log under exactly this attack. So the agent should log once when a tunnel starts refusing, naming the tunnel and its share. The test checks for "tunnel 1 refusing connections: its share of 2048 connections". It also checks that no "tunnel 1 refused " line appears, which pins down that only the burst start is logged. In place of the old refused-too check, a full TcpRoundTrip on tunnel 2 with id kFlood + 1 runs while the flood still holds. It is then closed with TcpClose so it does not count against tunnel 2 in the recovery phase that follows.

A second adjustment is needed because the agent's write path is changing alongside this. The event loop no longer waits on a slow local writer. Without flow control, a connection whose service makes no progress is reset with a "stopped reading" message, probably after about 3 s, judging by what the stall tests now expect. In the budget test, on a slow machine that stall reset can fire before the 16 MiB budget reset does. Both outcomes bound memory, so the test should accept either. It now matches the common prefix "reset: local service" instead of "reset: local service too slow", and its comment should say that a connection without progress may be the one reset.

The header comments of both tests need rewriting to match. The flood test now describes a per-tunnel share, with the other tunnel still served. The budget test notes the 3 s no-progress case. Whether the share is computed from the number of tunnels configured or from the number active, and how it behaves with a single tunnel, still needs a look in the agent code. This test only pins the two-tunnel case.